Agents now refuse a stage that a peer asks for by node id without a login, unless their configuration grants that peer the operator. The backup pair tests never grant anything. Because of that, the control on B can no longer run the backup serializer and the restore deserializer on A, and the suite breaks. The seeded three-node setup should let A grant the controls on B and C those stages. A test should also show that A refuses B's backup, and stores nothing, while B lacks that grant, and that the backup succeeds once the grant is back.

The backup pair suite seeds its three nodes once in SetUpTestSuite through migctltest::prepareSeedAndStart. The control on B then drives A's stages by A's id, with no login. Under the new grant checks, A refuses any operator it hasn't granted to the asking node. So every backup or restore in the suite would fail. The grants have to be written into A's agent configuration before the agents start. prepareSeedAndStart takes the node set and the VM list, and I pass it a callback that calls s_pair->setAgentElements on A. I'm assuming the helper runs that callback between preparing the nodes and starting them. That hook probably has to be added to the helper too, which needs a look.

I build the grants element with a small static helper. It loops over B and C and adds AgentPair::grant entries for "qxp_backup_serializer" and "qxp_restore_deserializer", with no command list, which per the config reader means every command. It takes a flag that leaves B out. That lets one function produce both the full configuration and the one without B's grant. The other pair suites do the same thing with their own grants ("agent_test" with its "simhost" command for agent_test, "haul_test_stage" for haul).

For the new test I stop A's agent, rewrite its elements without B's grant, and restart it. I skip reseeding the whole suite because restarting one agent is cheaper and keeps the shared setup intact. C's grant stays, so C is unaffected. A backup of vm(3) from B is then expected to return 1. A's log should contain "Refused 'qxp_backup_serializer' 'backup' of the peer " followed by B's node id. The storage count for vm(3) should be unchanged, and A should still have the VM. That pins down that the refusal happens before anything moves.

Then I restore the full grants and restart A. The same backup must return 0 and add exactly one stored backup. Restoring is also what leaves the shared suite state sound for later tests. Every ASSERT on stop, setAgentElements and start keeps a failed restart from showing up as a misleading backup failure.